Code running inside a stored procedure has no way to open a database session of its own that acts as the caller and whose work can be committed or rolled back apart from the caller's unit of work. Without that, a procedure's catalog changes are tied to whatever the caller later does with its transaction. The connection class also needs to expose a commit, so that such a session's work can be made final.

Today DBConnection connects only by database, user and kind, or to the process's default database. Its only transaction operation is rollBack(), which does nothing on the read-only kind. Sampler procedures (zVCREATESAMPLER, zVADDSAMPLE) run inside the caller's CALL, and they need work that stands apart from the caller's open unit of work. The test with an uncommitted table S2 shows the risk. I'll add a tag-typed constructor so it cannot be confused with the default one. It uses SQLConnectProcedureSession with autocommit set off before connecting. It also marks autoCommitFlagOFF on the object and on the shared handles.

On failure I put the SQLCODE in rc(): -30081 outside a CALL, -551 when the caller may not be acted as. If the native code is not negative or does not fit in a short, it becomes -1. commit() returns the SQLCODE on failure, and -1 if checkError gives 0. Tests should cover three things. The procedure's own work stays intact after the caller rolls back. The caller's locked table is not blocked. Connecting outside a CALL gives a nonzero rc().